The download list tests build their `DownloadEntry` fixtures in several inconsistent ways. Some tests call the `entry` helper. Others set `state` or `fromEarlierRun` field by field, or spell out arguments that are just the defaults. One test checks for a button with `QVERIFY` and then looks the same button up again to click it. This makes the tests longer and harder to scan than they need to be. I want every fixture built through one helper that also covers entries restored from an earlier run. Test behaviour and coverage should stay the same, so future tests follow one pattern.

Right now `entry(State, received, total)` sets only `state`, `received` and `total`, so any test that needs `fromEarlierRun` builds the entry by hand. The restored-entries test loops over `states`, makes an entry, sets `fromEarlierRun = true` and adds it. The button-matrix test declares a bare `DownloadEntry` and assigns `state` separately. The long-name test builds running and failed entries in separate blocks. Its failed entry passes `0, -1` explicitly, which are exactly the defaults. I'll add a trailing `earlier` parameter defaulting to false that sets `fromEarlierRun`. Then the restored loop collapses to one `downloads.add(entry(State(state), 0, -1, true))`, and the matrix test starts from `entry(State(state))`. I'm extending the existing helper rather than adding a second one, because every call site then reads the same way and existing callers are untouched by the default.

In the scrolling test, the eleven pre-filled entries and the one that makes the list appear go through `entry(State::Running)`. I'd like to write `downloads.add({})` instead, but that only holds if a default-constructed `DownloadEntry` is in the Running state. I still need to confirm the default of `state` in the struct before relying on it. The comment "running; shows the list" records that assumption. If the default is anything else, this test would quietly change meaning.

In the long-name test, I combine the two declarations and assign the name with `running.name = failed.name = name`. I move `downloads.add(running)` below the setup of the failed entry's `reason`. The add order stays running, then failed, then finished, so `id` and `failedId` come out as before and later assertions are unaffected.

The `QVERIFY(button(list, id, pressed))` before the click is redundant with the `QCOMPARE(shown, buttons)` just above it. That holds only if each data row's `pressed` label is among its `buttons`, which I'll check across the rows, since a miss would now dereference null instead of failing cleanly. The comment on the click notes that precondition. No new assertions are needed. The existing tests should pass unchanged, which is the evidence that this is a pure tidy-up.